In the browser chooser window, picking an entry in the browser list with the Up and Down arrow keys does not change the chosen browser; only a mouse click does. Keyboard users expect moving the selection to choose that browser and clear the default-browser box, the same as clicking it.

Right now BrowserNamesClick runs only from QListWidget::itemClicked. It reads currentRow, checks that the row is in range and that the item is selected, then calls setBrowserChoice with the matching entry in BrowserPaths and unchecks DefaultBrowserCheck. Arrow keys move the selection without any click signal, so nothing is chosen. I will also connect itemSelectionChanged to the same handler. I keep itemClicked because clicking the entry that is already selected changes no selection, and that click should still choose the browser and uncheck the box.

Because the handler now also runs from a selection change, it should read the selection itself. During the signal, currentRow may not yet match the new selection. So I take the first item of selectedItems and look up its row, and I return early when nothing is selected or the row is past BrowserPaths. That covers the explicit isSelected check. Running twice on one click only sets the same choice twice, which does no harm. The test should focus the list, press Down and then Up, and check browserChoice after each key.